The command-line help text lists each option and explains how numbers are read, but it never shows how the options fit together. Users of tavrilo-calc need a worked example of a typical full run, including what it computes and what it writes, so they can start without guessing.

UsageText() builds the help as a single concatenated string literal. Today it ends with the note that numbers are read the way the window reads them: only the leading number is taken, so 0.1m becomes 0.1 and abc becomes 0. The option list is there, but nothing shows a realistic combination. The plainest fix is to extend that same literal with a blank line and an example invocation followed by indented explanation lines. The example uses --order, --lap 36d, --order-csv and --bom, followed by a short Chinese explanation. It says the tool reads mesh items from a project list, where each row may carry an extra quantity column. It works out the 9 m and 12 m stock bars to buy per diameter and a cutting plan. Bars longer than 12 m are lapped at 36 times the bar diameter, and the plan is saved as a CSV that Excel can open.

I keep the example inside the existing literal rather than adding a separate function, because it belongs to the help output. I still need to check that every flag named in the example, and the 36d form, really exist and behave as the text says. A test of --help output should confirm the example text is printed after the number-parsing note.